The tests that catch cut-off text in the windows each measure it their own way. One adds a fixed margin. One compares against a text room taken from the style. The advanced-window test allows a few pixels on buttons. So a text can pass one test and fail another.

The advanced window is also only checked for the texts it shows at that moment. It is never checked for the widest values its boxes and labels can show, on each device, over Modbus and HART.

What is wanted:
- One shared measure of "shown whole".
- Every advanced tab, including an output's calibration steps, shows its widest possible texts on the single-channel, dual-channel and extension-board devices.
- Channel 2's columns fit after a window first opened on a single-channel device sees a dual-channel one.

Today `TextsCut` in this test file runs its own checks on each kind of part:
- lists use a text room from `SC_ComboBoxEditField`, minus a pixel each side;
- boxes use `SE_LineEditContents`, minus two pixels each side;
- labels, check boxes, frames and push buttons each use their own formula.

The layout test in another file has its own `NeededWidth` with a `Chrome` of 8. The advanced test compares button text against `contentsRect().width() - 6`. Three measures disagree on how much room a text needs, so a passing test does not mean the text is whole. I want one header that all three use. I will call it `TextFit`. It holds `NameOf`, `TextWidth` (the widest line, ignoring '&'), `NeededWidth` per widget kind, and `CutTexts(part, more)`. `CutTexts` checks what a part shows now plus any extra texts it could show. The local `NameOf`, `Advance` and both `TextRoom`s go away, and the style-option includes with them.

With that in place, `TextsCut` here shrinks to a rule for which extra texts to pass:
- a list passes every item;
- a box or a label passes what the caller's `widest` returns, unless it is the line edit inside a combo box.

`WidestTexts` must therefore take a `QWidget*`, not only a `QLineEdit*`, because the advanced window's value labels can show changing values too. `WidestWordText` should take a `VarDef` instead of a parameter address. Then the same cached search over every raw word, from -32768 to 65535, also covers the live words in `VarDefs`. `BoxTexts` only needs to take a `QWidget*` and pass `ParDefs[a]`.

`AdvancedTexts` supplies the widest texts for the advanced window:
- `TBoxPar` and `LbPar` get the widest scaled word.
- The SD card label gets `TestoStatoSD` of every code from 0 to 0xFF, since its text is a state rather than a number. It must be matched before the general `LbVar` loop.
- Analog input names and units get the widest Windows-1252 character, repeated to `AINameLength` or `AIUnitLength`. I scan bytes 0x20 to 0xFF and skip any that decode to the replacement character.
- `PWMReg` gets "-32768".

Switching devices has to work on both links, so `WindowSizes` takes a `hart` flag and gains `UseDevice`. On HART I read the live and parameter blocks directly, as a download does. On Modbus the status words arrive in turn. I wait until `ModoMono` and `HwExt` match the preset, fire `TimerComDSP_Timer` so the new layout's parameter read starts, and wait for `ParametersRead`. Both paths end by asserting the layout matches. The existing "each device" test should call `UseDevice` instead of its own ticking and asserts.

I will split `CheckTabs` into a generic `EachPage` visitor and a `Picture` helper. The new test can then walk every nested tab of `SSTab1`, check it and save a screenshot. It is parameterised on the link, named Hart and Modbus. On Modbus only, it also starts each output's 4 mA calibration on tab 3, asserts `CmdConfirm` is visible, checks, and cancels, because those steps exist only on that link.

The stale-layout case matters most. The test should delete the window and open it on "single". Then it moves to "dual", once with the window closed and reopened and once with it left open, and the channel 2 columns must come out whole either way. A final "ext8" pass covers the extension board. The `open` helper asserts `FrameWD` shows in service mode and that `CmdUpload` is hidden exactly on HART.

The advanced test's per-tab loop then becomes a single `CutTexts(part)` call over every visible child. It probably drops its `LinesShownWhole` check, and that needs a look.